The device session still depends on process-wide state. It takes its macros from a global library, and each input report has to be handed the profile table and current profile index by the caller. Sensor tables and texts are read from globals as well. This means a session cannot be built over a self-contained settings state, and tests must save and restore global sensor ids around each case. The session should work against settings and a macro library supplied by its owner, so several independent instances can exist.

Right now the DeviceSession constructor builds its own MappingUpload from ProcessMacroLibrary(). HandleInputReport takes a ProfileTable and currentProfile from the caller, then folds the report with ProcessInputReport and applies it with ApplyInputEffects. Sensor data and texts are probably reached through globals inside those helpers. The main controller passes the global Profiles and CurrentProfileIndex. The session test has to save SensorId, force a value, rebuild the DPI tables and restore everything afterwards. All of that comes from the session having no owner-supplied settings of its own.

My plan is to have the constructor take a SettingsModel& and a const MacroLibrary&. The session keeps a reference to the model. ownMapping_ is built from the library and model.texts, and the upload receives model.sensor. HandleInputReport then drops its profile parameters. It reads model_.currentProfile once and passes model_.profiles, sensor and texts to ProcessInputReport, and it gives model_.config to ApplyInputEffects. I considered still passing the table per call, but the upload already needs the sensor at construction, so holding the model is simpler. The existing bounds check (currentProfile >= 0 and below kProfileCount) stays before indexing. The model member must be declared before ownMapping_ so it is initialised first, and the header comment should say that the model and library must outlive the session.

Callers also change. MainController forwards its state and state.library, and the functions ProcessInputReport, ApplyInputEffects and MappingUpload need the new parameters. Their signatures still need a look. The test should give the session its own model and library, with no global sensor juggling. It should confirm that reports land in model.profiles[0] and that a swapped sensor resets all five profiles in that model.